The flight comparison dialog has two problems. There is no way to save its chart as an image, so sharing a comparison means taking a screenshot by hand. Moving a flight in time works only through the "Earlier" and "Later" buttons, and those buttons move the wrong flight: choosing a column in the table does not move that column's flight. Users want a "Save Picture..." button that writes the chart as shown to a JPEG or PNG file. They also want Ctrl+Left and Ctrl+Right (1 s with Shift) to move the chosen flight while the chart or the table has focus.

The dialog lays its flights out in a table with one column per flight. The test already expects two columns for two flights. The "Earlier" and "Later" handlers call Shift with m_table->currentColumn() - 1, as if a label column came first. It doesn't, so choosing the second flight moves the first one. Choosing the first flight passes -1, which at best does nothing, and how Shift treats that index probably deserves a look. The fix is to pass currentColumn() directly, since column and flight index now match. I'll do this first, because the new keys will use the same index.

For the keys, the natural approach would be a QShortcut or an action on the dialog. But the chart pans with the arrow keys and the table moves between cells with them, and either widget sees the key press before any dialog-level handling. A key event is delivered to the focused widget first, so I need to get in ahead of it. I'll install the dialog as an event filter on m_chart and m_table. In eventFilter, a KeyPress with Control and Left or Right calls Shift on the current column, by 10 s or by 1 s when Shift is also held. It returns true so the chart doesn't also pan and the table doesn't also move its cursor. Every other event goes on to QDialog::eventFilter. The step rule matches the buttons, which read Shift from QApplication::keyboardModifiers(). Here I read it from the event itself, which is more reliable for a synthetic key press in a test. The header comment on the class should mention the keys next to the buttons.

For the picture, the chart widget can already give me a bitmap of what it shows through CopyBitmap, which returns an optional QImage. There is also a shared ExportPicture routine that takes a path, an image and a format name and returns a Status. Reusing both avoids writing my own image code. The file name comes from a member std::function, m_askPicturePath. It works the same way as m_askCsvPath: it defaults to a save dialog filtered to JPEG and PNG, and tests can replace it. The button gets a public accessor the same way the Copy and CSV buttons do.

For edge cases: if the path is empty because the user cancelled, or there is no bitmap, the click does nothing. The format is chosen by the extension. A name ending in ".png", in any letter case, is written as PNG. Anything else, including a name without an extension, is written as JPEG, the first filter offered. If the write fails, a warning names the path and shows the Status error text rather than failing silently. One small oddity is that the path is asked before the bitmap is checked, so a missing bitmap surfaces only after the user has picked a file.

Other code needs matching updates. The header has to declare the eventFilter override, the new m_picture button, its PictureButton accessor and the m_askPicturePath hook. The source needs QKeyEvent and the picture-export header included.

The test should stop calling Shift directly and go through the keys instead. It sets the current cell to the second flight's column and sends Ctrl+Right to the chart, expecting that series' first time to move from -40 to -30. Then it sends Ctrl+Shift+Left to the table, expecting -31, while the first series stays at -40. That last check pins the column-index fix. ResetOffsets should bring the series back to -40. For the picture, the test points m_askPicturePath at a temporary "compare.png", clicks the button, and checks that the file loads as a non-null QImage.